The comment on kCutHistoryMaxFileBytes says reading a file at the size cap takes "well under 1 GiB" of memory. That claim is not accurate for the densest JSON. The comment should state the real worst-case bound and the typical cost for a file laid out the way the writer writes it, so readers can trust the limit's rationale.

Today the comment on kCutHistoryMaxFileBytes (16 MiB) says the reader never accepts a larger file and the writer never writes one. It also says that reading such a file takes well under 1 GiB even in the densest JSON, and it cites bench/history_bench.cpp. I don't think "well under" holds for the worst input. That is one entry made of empty objects side by side on a single line, where each tiny token probably becomes a full parsed node, and memory gets close to 1 GiB. For a file in the writer's normal layout the cost is much lower, a few hundred MiB.

I'll keep the constant as it is and only correct the wording. The comment will give the worst case as "at most about 1 GiB" and say which input shape causes it, then give the typical figure separately, still pointing to the bench. The bench output is what this text claims to match, so I still need to check that the bench reports these two figures. No behaviour changes. The unrelated header include reorder elsewhere needs nothing here.